The native file layer has no way to ask an open stream which file it really opened, or how large that file is. Callers must therefore rely on a name that may have changed since opening. To get a size they have to seek to the end and back, which costs extra work on every loose file the game opens. The layer should answer both questions from the open handle.

Today CFile::GetSize finds the size by calling ftell, seeking to SEEK_END, calling ftell again and seeking back. Every call moves the stream twice, and this happens on each loose file the game opens. Other code also probably needs to know which file a stream really refers to, as the system resolved it on opening, with links and ".." already gone. Re-resolving the name gives the wrong answer if the name changed after opening. On Linux, /proc/self/fd/N already gives that resolved path. I read it with readlink and return empty when the read fails, when it fills the whole buffer (which may mean truncation), or when the target does not start with '/', because pipes and sockets give text such as "pipe:[...]". For the size, fstat on fileno is a single call that does not move the stream, and it returns -1 on failure.

Both functions take a null FILE* and give empty or -1 for it. CFile::GetSize switches to the new call and returns -1 for sizes above INT32_MAX rather than letting them wrap. A test should open a file through a directory symlink and check that the path matches std::filesystem::canonical of the real file, and that a null stream gives "".